The collection functions (related tracks, title search, local tracks, lucky pick, Top 100, similar tracks) and the Browser still take the interface language as a bare int, so tests and benchmarks pass a magic 0 for English. The Browser even receives a lambda that returns 0. Nothing stops a caller from passing a number that is not a language, and a reader cannot tell what the 0 means. The language should be a typed value everywhere these calls are made. The tests for the collections should say English by name, and they should keep passing with the same expectations.

Right now every collection entry point in the collections header but ShowSimilarCds takes `int language`. That covers ListRelatedTracks, SearchTitles, ShowLocalTracks, LuckyPick, ShowTop100 and ListSimilarTracks, and the internal ScanCollection frame too. The value flows into `LangMessage(language, Msg::InProgress)` for the progress caption. ShowTop100 ignores it with `(void)language`. The Browser is built with a callable, `[] { return 0; }`, that yields the current language on demand. In the tests and the benchmarks every call site passes a literal 0. The compiler accepts any integer, and the 0 says nothing about which language is meant.

I want the language to be the `Language` enum from core/lang/Language.h. That means the collections header includes it and every signature switches from `int` to `Language`, ScanCollection included. The call sites then read `Language::English`, and a stray integer stops compiling. That catches the mistakes an int lets through. I could keep the int and add a named constant for English, but that only makes the call sites look better. The signature would still accept 7 or -1. Changing the type is cheap because the function bodies only forward the value to LangMessage. I still need to check that LangMessage takes a `Language`, or add an overload or conversion if it still takes an int.

The Browser is the less obvious part. Passing an enum by value would freeze the language at construction, and the old callable was there so the browser always sees the current choice. So I have it take the language by reference, probably `const Language&`. The owner keeps one language variable, and the browser reads it whenever it needs to. That keeps the live-update behaviour without a std::function. The catch is lifetime: the referenced object has to outlive the browser. In the test fixtures I add a `const Language english = Language::English;` member, declared before `browser`. Members are destroyed in reverse order, so the browser goes first. In the benchmarks a local `english` declared before the `Browser` local does the same job. Passing the temporary `Language::English` straight into the constructor would leave a dangling reference, so I must avoid it. I should check whether the Browser signature can reject temporaries, for example with a deleted rvalue overload.

Beyond this test file, the benchmarks need the same substitution: SearchTracks, RunSearch and the Collection helpers. SearchTracks and RunSearch presumably get the same signature change, and those declarations still need a look. The production callers that currently pass an int language, or a lambda, to the Browser will also need updating. They probably hold a settings field the browser can reference directly. A few calls get longer and need rewrapping to fit the line limit, such as the "005_" search. That is formatting only.

There are no real edge cases in behaviour. English was 0 before and `Language::English` now, so the captions produced should be identical, provided the enum's English value matches what 0 used to select. I'll confirm the enum's ordering against the message table rather than assume it.

For tests, the existing expectations are the right guard. They cover the close-tempo window around 174, same key, tempo-and-key, harmonic neighbours across the wrap, title search narrowing within rows, local WAV tracks, lucky pick's one-track-per-CD bound, Top 100 filtering unknown codes, and similar-track ordering. All of them should pass unchanged with the typed argument. That pins down that the change is purely a typing change. A compile-time check that an int no longer converts would be nice, but the build itself enforces that.